The size estimate built from short stretches of a video misjudges the size of the whole. Each stretch is compressed on its own, so its last frames are coded as if the video ended there. The estimate should count a stretch's frames as they would be coded inside the full video.

Today `packetStats` on the probe interface sums key-frame and other-frame bytes over every packet of stream 0 in a sample file. The estimate compresses exactly the range from start to end, so the encoder treats the end of the stretch as the end of the video and codes its closing frames differently from how they would be coded in the full encode. To fix this I plan to encode each stretch on past its end, capped at the video's duration, and then count only the frames shown within the stretch's own length. For that, `packetStats` needs an optional `shownBefore` in seconds, measured from the sample's first shown frame. Putting the cut in the probe is easier than trimming the file. The default stays empty, so existing callers are unaffected.

In `VideoProbeService`, ffprobe must also report `pts_time`. The first time is the smallest pts among stream-0 packets, not the first packet read, because packets come in decode order. A packet without a time still counts, since nothing shows it lies past the cut. `FakeProbe` has to override the new signature and record the value it is given. A test on `long.mp4` should pin down that a 5-second cut gives one key frame and about a quarter of the other-frame bytes.